The rank chart's title runs on one line. With a long shop nick and a partial comparison, the chart cuts it with "...", and the part explaining what limits the comparison is lost, on screen and in Ctrl+C copies. Wrap the title so both parts show whole. Keep the full one-line title available as the tooltip.

Right now DrawNow builds a single string from the nick, the counts and the bracketed scope, and passes it to chart()->setTitle. QChart elides a title that is too wide, and the scope comes last, so it is the part that gets cut. I want the counts and the scope kept separately, plus the joined string. When the scope is empty or the joined line fits the viewport width minus the chart margins and a further 20 pixels, the title stays one line as before. Otherwise the counts go on one line and the scope on a second. The title is rich text, so both parts need HTML escaping. A nick like "<官方>&" must show as typed. Clear has to reset all three strings.

Tests have read chart()->title(), and that can now be HTML, so I'm adding a Title() accessor that returns the whole plain title. I also need TitleRect to work out the title's area for the tooltip hit test, one line high or two. A test should use a long nick containing < and & with a partial run. It should check that Title() gives the whole string and that the title is the escaped counts and scope joined by a line break. It should also check that the scene's text item reads as the two lines whole, and that hovering the title shows the whole title as its tooltip.